When chat-admin import is run against PostgreSQL through pgbouncer, an import that the server refuses part way (for example a text holding a NUL character, SQLSTATE 22021) has to leave no rows in CHAT. It also has to leave nothing on the pooled server connection. Otherwise a later import, which pgbouncer may run on that same server connection, can fail because of what the refused one left. A refused import should be all or nothing and repeatable, and a good import after it should succeed.

The test setup can now run the board through pgbouncer: the test server has `pooled()` and a `board_port()` apart from `port()`. That exposes state that lives on the server connection rather than in the client process. My concern is the import path. If it prepares its insert under a fixed name, that statement is probably not rolled back with the refused transaction. Under pgbouncer the next `chat-admin import` process can land on the same server connection, and preparing that name again would fail before any row is sent. Deallocating on the failure path is one fix, but it is easy to skip when the error arrives mid-stream. Probably more robust is an unnamed statement, or bound parameters with no prepared name at all, so nothing named outlives the process. I still need to look at how the import sends its rows.

The test should feed two rows: a good one, then one with `\u0000` in kakikomi. It should pin down that the failure exits non-zero, that stderr names 22021, and that CHAT still counts 0, so the first row was not kept. It should repeat that three times, since leftovers only bite on the second and later attempts. Then a clean import of the good row must exit 0 and leave exactly id 1. Without pooling, each process gets a fresh connection, so the test mainly proves something when the server is pooled.